When the `scene` subcommand of quilm-tool is given a hidetrack file, a missing or broken hidetrack does not stop it. The tool prints a console line, then renders and reports the scene without the hidetrack and exits successfully. Anyone scripting it cannot tell that the output is wrong. A hidetrack that was asked for by name should have to load. If it cannot be opened or parsed, the command should say why on stderr and exit with failure. The error for the main scene file should also give the system's reason.

Today `loadHidFile` returns nothing. If `gzopen` fails it prints "Could not load hidetrack!" through `consolePrint` and returns. If `loadHidetrack` fails it prints "  Failed. " and carries on. `runSceneCommand` calls it whenever `args.hidFile` is set, then goes on to `setCamera`, `prepareObjects` and the report. So a bad path still gives exit code 0 and a report made without the hidetrack. The open error for the main scene file names the path but not the cause.

I'll make `loadHidFile` return a bool and keep the existing console messages, since other output probably depends on them. On top of that I'll write a proper stderr line in the same style as the other scene-command errors. The caller will call `destroyScene` and return 1 on failure, the same way the scene-load failure path already cleans up. On the open failure I save `errno` right after `gzopen`, because `consolePrint` and `fflush` could change it before `strerror` runs. I flush stdout before writing to stderr so the two messages come out in order when both go to one terminal. For the parse failure there is no errno to report, so the message only says the file could not be loaded. I'm not moving the console printing into the caller, because the console text stays the same either way and the stderr line is the part scripts read.

Tests should check that a hidetrack path that does not exist makes the command exit 1, with the path and a reason on stderr and no report on stdout. A corrupt hidetrack should also exit 1, with the "could not be loaded" line. A good one should still print "Hidetrack loaded." and produce the report. I also need to include `scene/scene_file.h`, and `<cstring>` and `<cerrno>` should be checked for `strerror`/`errno`.